At start-up, Form_Load builds the hidden compose window before the main window is first painted, and the offer to restore a draft also comes too early. This holds up the first paint. The main window should appear at once. Non-visible start-up work should follow after the first paint, and tests should be able to wait for it to finish.

Form_Load today calls form<WriteForm>()->setFortune(false) as step 6. That builds the compose window synchronously, before the window has been painted. Only the browser pane waits for the first paint, through m_paneAfterFirstPaint and a zero timer in event(). The draft offer runs from a zero timer in runApplication, so it is probably not tied to the paint at all. I want one flag, renamed because it now covers more than the pane, that schedules the pane and then, on a further event-loop round, a finishStartup step. That step builds the hidden compose window and emits a new startupFinished signal. The draft offer connects to that signal with a single-shot connection rather than its own timer.

The test in composeWindowLoadedHiddenAndShownByNewMail has to change. Right after Form_Load there is no WriteForm yet, so the test should assert that, then wait with QTRY_COMPARE on a QSignalSpy for startupFinished. After that it checks the compose window exists and is hidden as before. Other tests that expect the WriteForm straight after Form_Load probably need the same wait.